Several lines in this source file are too long for the narrower column width the project now wants. They include the big-endian write loop, the segment-matching conditions in the extended-XMP reader, the final coverage check, and the description-merging code. They are hard to read side by side and in review. I want the file, and the tests touched by the same pass, rewrapped to fit that width, with behaviour unchanged. Each statement should still do exactly what it does now, so the existing tests pass untouched and the formatter leaves the file alone afterwards.

The file packs a lot onto single lines. putBe32 writes each byte through a one-line for loop. readExtended matches an APP1 segment with one long condition: marker 0xE1, a size larger than headerSize, and a memcmp against the signature. It then accepts a part with an even longer chain: matching guid, packet size equal to total, offset no larger than total, and part no larger than total minus offset. Its final check, that the packet exists and every byte is covered, ends in a return on the same line. merged tests three find results in one if, and computes the description span in one assignment. All of these run past the width we now want, probably because the formatter's column limit has come down.

I only want to rewrap these lines, not restructure them. The readExtended conditions suggest pulling the header test into a small predicate, or naming the bounds check. That would change the shape of the parsing code in a pass that should be formatting only. It would also make review harder than a pure rewrap, where every line's logic can be compared one for one. So I break the long && and || chains after an operator. The continuation is indented so it reads as part of the same condition. The long initialisers move to the next line.

The main care point is that wrapping must not change meaning. The && chains keep their order, so the short-circuiting that guards the memcmp and the `total - offset` subtraction stays as it is. The braceless if statements, the one in readExtended that returns std::nullopt and the one in merged that returns main, stay single-statement bodies on the next line with no brace or semicolon shifted. The putBe32 loop body likewise stays a single statement under the for. The substr arithmetic in merged is untouched apart from its line position.

The same sweep covers the test sources that share the long-line pattern. These are the PNG text-chunk test helpers and the corpus metadata test's engine and reporting lines, and they get the same treatment. No new test is needed. The existing extended-XMP and metadata tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout matches the configured width.